Combo boxes in dialogs built from templates come out far too tall. The template height for a combo box counts its drop-down list, and today the control window is created at that full height. Its edit/selection area should be a single line high, matching how standard dialogs look, so layouts and overlapping controls behave as expected.

Right now CreateControls scales each item's template rectangle with ScaleDialogRect using state.baseX and state.baseY, then passes the whole rectangle to CreateWindowExW, whatever the class. For a combo box the template's cy is the height of the closed control plus its drop-down list, so the window we create covers the list area too. The fix belongs here, where the class name is already resolved through ControlClassName. I'll make the rect mutable and, when the class is a combo box, clamp rect.bottom to rect.top plus state.baseY plus a few pixels of padding. Using std::min means a template that is already short stays as it is.

The class name can arrive in any case, so I'll compare an upper-cased copy (via UpperCase from the case-fold header) against L"COMBOBOX". Ordinal atoms presumably map to that name through ControlClassName, but that still needs a check. A test should confirm that a combo box with a tall cy gets a one-line window height while its top, left and width are unchanged, and that other controls are untouched.